The Global Options dialog lists a Quick Launch icon option. Linux desktops have no Quick Launch bar, so the option does nothing there and only confuses users. It should no longer appear in the dialog. Every other global option must still show, keep its value, and react to changes exactly as it does today.

Right now ShowGlobalOptions passes options.Options() and options.Values() straight to OptionsDialog, and the change callback forwards the row index to GlobalOptionChanged as the option number. Dropping goQuickLaunchIcon from the dialog breaks that identity between row and option, so I build filtered copies. One holds the shown options, one holds their values, and a third maps each row back to its global option index. I don't touch the option table in TGlobalOptions itself, because other code probably indexes it by the go* constants and the stored setting should stay intact.

Since the dialog edits my local values vector, the real values have to be updated before GlobalOptionChanged runs. That handler probably reads options.Values() to apply the change. A small storeAll lambda copies every shown row back through the mapping, and I call it in the callback before dispatching with global[row]. I call it again after the dialog closes so final edits persist. The Quick Launch value is never written, so it keeps what it had. A test should check that the option is absent from the dialog and that changing a later option still reaches the right global index.